Under a vehicle brand, the "Nombre" order is read in stretches of model names so the first screen does not wait for a full sort. That only works for brands with up to 2,000 models. Larger brands are sorted whole and the first screen is slow. On a catalog without index statistics, each stretch can also end up reading every application, so a stretched walk may cost far more than one sort. Stretches should work for brands of any size, read only their own models' rows, and keep the engine's blank-padded order for odd names.

Today TramosPosibles only checks the order, the vehicle-brand filter and nombresVehiculoComoTexto. A brand with more than kMaxModelosEnTramos models is sorted whole, because finding interleaving names compares every two of them. Each stretch's statement leaves the join order to the engine. With no statistics, it probably scans APLICACION_ARTICULO in every stretch, so reading all stretches costs roughly one full read per stretch. I want two things. The interleaving search should scale with a large brand, so the cap can go. Each stretch should be pinned to index paths so it touches only its own models.

For the paths I add planTramo, which builds a PLAN SORT over a JOIN. It takes MODELO by its brand index and APLICACION_ARTICULO by its model index. The vehicle brand, ARTICULO, MARCA and RUBRO are each read by their key, and NP is added when the part-number filter is on. That needs index names the catalog does not record yet, so IndicesCatalogo gains articuloClave, modeloMarcaVehiculo and aplicacionModelo. TramosPosibles must refuse stretches when any required index is empty, and also when the part-number index is missing but the filter needs it. It must also refuse when a category subtree goes through the procedure rather than a named list, since the plan can't name that stream. I'd rather fix the plan than rely on statistics, because a catalog made elsewhere may have none. The indexes are found by shape, not name, so the check is the safety net.

The interleaving rules need care when the cap is gone. The engine pads the shorter text with blanks, so empty and blank names compare equal, and repeated names count as one. A name such as "A " followed by a control character sorts before "A" even though it begins with it. Tests should cover all of these cases. They should check that one name that begins 2,500 others gives no limits, and that unrelated names give stretches of 1, 1, 2, 4 and so on. A demo brand of over 2,000 models should walk to the same rows as the plain statement.